Picture strings built from file paths break when a folder name contains characters that the window library reads as picture values, such as quotes or an equals sign. The avatar and the login QR code then fail to show. Any file should display whatever its path holds.

Today the main texts module has its own ImageOfFile. It wraps a path as a quoted file value only when the path contains `='` or `="`. The parser in the render engine decides for itself where a value starts, and that test may not match this substring check. A name like `a = 'b'` probably slips through and gets read as values. Worse, the login window hands the QR path to SetBkImage bare, with no check at all. I want the decision to live next to the parser, so I am adding CRenderEngine::FileImageString, which uses the same FindValueStart test, and moving QuotedImageValue there too. Then the library, not the app, owns the rule.

ImageOfFile goes away, along with its declaration. ReplaceImageFile now uses the engine's helpers. The main window avatar and the QR picture use FileImageString. In this test the `alone` expectations now call the engine function. That needs UIRender.h, and the existing quoted cases should still hold. A render test should draw files from tricky folder names (`O'Brien`, `end='`, `a = 'b'`) and check the picture covers the item. The login test should do the same with quoted temp folders.